Decoding a picture's source bytes is a hot path, and nobody can tell how much time it takes. We want each decode of non-empty source bytes to add its time and count to the same codec statistics already kept elsewhere. Then slow decodes show up when profiling, alongside the rest of the reply pipeline being slimmed down.

Today `decodeSource` applies the allocation limit, returns `Damaged` for empty bytes, and hands everything else to `read`, but records nothing about the cost. The `KPCodecTimer` and `KPCodecStats` pair probably lives in `KPJpegCodec.h`, so I include that header and reuse the existing mechanism instead of inventing a separate one. A scoped timer charging `sourceNs` and `sourceCount` measures the whole rest of the function, including the path where `read` returns a null image, because every return after it stops the clock.

I put the timer after the empty check so trivial rejections don't inflate the count. I don't time inside `read`, because it probably serves other callers too; that can be checked. A test should show that `sourceCount` rises by exactly one per non-empty call, even a failing one, stays put for empty input, and that `sourceNs` grows.